The words a user sees when a picture cannot be read or saved are written out, in Japanese and English, at every place that fails: the libvips reader, the format dispatch, the writer and the BMP bridge each build their own. That makes the wording hard to review or keep consistent, and lets kinds and texts drift apart. BMP errors also have to be translated into another error type before the command line reports them. The goal is for every reader and writer failure to draw its wording and kind from one shared source, while still carrying libvips' own reason in the English text.

Today the libvips reader builds each error where it fails. throw_decode_error takes vips_message(), falls back to the last warning and then to "the decoder gave no reason", and throws either ErrorKind::Truncated or ErrorKind::Corrupt. It picks between them with says_truncated and puts the format name in both languages, with the detail only in English. throw_unsupported glues "は読めません" and "is not read" onto whatever phrase the caller passes. check_samples and the channel check each compose their own phrase. The pixel limit spells out width × height in both languages, and an unrecognised loader throws NotAPicture with inline text.

The trouble is not any single message but their spread. The dispatch has its own "画像が大きすぎます" without dimensions, the writer has its own "保存できません" prefix, and the kind is chosen independently at each site. I want each failure named by an identifier and raised through one call that takes its arguments. The wording and the kind then live in one table, and a given failure cannot appear with different words or kinds in different places. The local throw_unsupported helper already points that way, but only within this file. Spreading that pattern file by file would leave several small phrasebooks instead of one.

In this file, throw_decode_error keeps its logic. It still reads vips_message(), falls back to last_warning, and chooses truncated or damaged through says_truncated. Only the final fallback becomes a shared constant. It then raises DataStopsEarly or DataDamaged with the format and the detail. The header comment should say that libvips' reason goes into the English text, as it does now. check_samples passes the vips_enum_nick string, the channel check passes the band count, and the limit passes width and height after the orientation swap, so the reported sizes stay the upright ones. throw_unsupported goes away. The arguments are views, and detail is a local string, so the shared routine has to copy them into the message before it throws.

Other files follow the same path. The dispatch replaces its bmp-to-pictures kind_of mapping and its try/catch around bmp::read with a plain call. That is only correct if BMP's errors already carry the shared kinds; I still need to check that bmp::Error is, or derives from, the common chromvale::Error. Its out-of-memory and empty-file messages become identifiers too. The writer routes lossy-format, unknown-format, BMP-not-banded and cannot-save failures through the same call. It keeps its bmp::Error catch but rethrows with e.message() as an Io error. The command line's guard can then catch chromvale::Error once instead of two types. Its own bad_alloc text stays inline for now.

Some edge cases need care. An empty vips message with no warning must still yield a readable reason. The truncated-versus-damaged split must not change, since callers may branch on the kind. And vips_error_clear must still run before the NotAPicture failure, so the shared message buffer stays empty for the next picture.

Tests should pin these down. Each identifier should give its expected kind and non-empty texts in both languages. A cut-off PNG should come out Truncated and a scrambled one Corrupt, with libvips' words in the English text. A 16-bit float or odd channel count should name the sample format or count. An over-limit rotated picture should report the swapped dimensions. A non-picture and an empty file should both come out NotAPicture, and a BMP failure should reach the command line's single catch.